The Hyprland reply tests are hard to read. The `hyprctl -j monitors` fixture spells out every field for all four monitors, so what makes each monitor different is lost among long-standing fields repeated four times. The hostile-clients test checks pid and workspace one client at a time, skips some clients, and a failure inside the loop does not say which client failed. I want the fixture to show only what each monitor is there for and the client checks to cover all five clients in one readable pass, with no lost coverage.

Today `kMonitors` is a full 0.56-style reply for four monitors: a 4K one at scale 1.5, a second turned a quarter, the same model twice, one with no EDID and a disabled one. Every entry repeats physical size, refresh rate, reserved, focused, dpmsStatus, vrr, tearing and scanout fields, format, mirrorOf, available modes and the SDR settings. Those fields have been in Hyprland for a long time. Repeating them four times hides what each monitor is actually testing: its connector name, identity strings, geometry, scale, transform, workspaces and the disabled flag.

I plan to keep the first monitor complete, so the fixture still shows a real reply, and cut the other three down to identity, size, position, active and special workspace, scale, transform and `disabled`. A one-line comment above the fixture will say that long-standing fields appear in full only on the first entry. On DP-2 I keep `"solitaryBlockedBy": null`, so at least one trimmed entry still carries a null next to the fields the parser probably reads. The other choice would be to keep every entry complete and only reformat it, but that does nothing for readability. I still need to confirm that the monitor parser does not need any of the dropped fields, such as `refreshRate`, `physicalWidth` or `availableModes`. An empty `availableModes` on HDMI-A-1 and a non-zero `solitary` string were among the unusual values, and I should check whether any assertion depended on them before removing them.

The hostile-clients test checks `rect`, `focusHistory`, `windowClass` and `hidden` in a range-for loop. It then checks pid and workspace per index: pid and workspace absent on clients 0 to 2, both present on client 3, and only pid checked on client 4. When a check inside the loop fails, gtest does not say which element it was. I will loop by index, add `SCOPED_TRACE(i)`, and put pid and workspace in the same loop with one condition: client 3 has pid 12 and workspace 1, every other client has neither. A short comment will say that only the fourth client has a whole, in-range pid and workspace. This also adds a check that client 4's workspace is absent, which was never asserted before. I compare against `std::optional<Pid>(12)` and `std::optional<std::int64_t>(1)` so that both branches of the conditional have the same optional type as `std::nullopt`. The `mapped` check on client 0 stays as its own assertion.

Edge cases: the hostile input includes a pid of 18446744073709551615 and a coordinate of 16777217. Neither may come out as a value, and the combined loop still requires that. I may need `<optional>` and `<cstddef>` if they are not already included.

The other test files are being tidied the same way. The EDID and KDE tests move to shared EDID and base64 helpers. The process tests get a `sandboxed` helper. The Hyprland desktop tests get an `at` helper that builds the `DesktopOptions`. The Pulse padding test is dropped, and the card test now uses a name that is spaces, a tab, a carriage return and a newline. None of that touches this file beyond sharing the same goal.

Afterwards the monitor tests should still pass unchanged against the trimmed fixture. That will show the parser depends only on the fields I kept. The client loop should name the failing index whenever an expectation breaks.